When a job is refused the moment its button is clicked, or a save is refused, the error goes onto the progress line. The window is not laid out again, so a long message runs under the frame of the tile view until some later resize. A case that now happens is a tile size the shown tileset does not divide into. The error should widen its column at once and push the view aside, the same way a wider progress text does at the next layout, so the whole message can be read.

Today StopJob writes "Error: " plus the message into m_progressLabel and does not lay the window out again. The column width is only recomputed inside OnResize. So a long refusal keeps the old layout, and its text runs under m_uniqueTiles until the window next lays itself out. The fault now matters more because ReadJobSizes is about to refuse jobs whose tile size does not match the shown tileset. Those messages name the file and the fix, so they are long. Save errors such as the "changed by another program" one are long too, and they probably also come through StopJob.

I will route every outcome through a small helper that sets the label text and then calls OnResize. That beats calling OnResize at each call site, because all of them get it at once. One edge case needs care: a failed load during start-up reaches StopJob before the rest of the interface is built. So the helper only lays out when m_convertCSVButton exists. Another side effect follows from this. The error handler now relays the window, so the loading tests can no longer use the view's x position to see whether the completion handler ran. They have to use a different completion handler and check the progress text instead.

The test in this file covers both paths: a job refused at its click (tile size 7 against a 100-pixel-wide tileset) and a save refused after the file changes on disk. For each, it checks the exact message and that the label is wider than the old gap. It also checks that the view's x is now the column's x plus the label width plus 6, and that no errors escaped.